Product type numbers are scattered as magic integers across the code. The result page, the limit checks, the diagram drawing, the area calculation and the type names each keep their own copy of "9 means bulk". The meaning of each shape should live in one place, so the copies cannot drift apart and a shape can be changed or added safely.

This file keeps a local BulkProductType of 9. ResultProductSelected compares Product->ProductType against it to decide whether to show density and box-content mass instead of a layout count. Other files repeat the same pattern. The limit checks keep their own constant, and the diagram code has TypeBottle through TypeBucket. The cross-section area and the dimension text each switch on raw numbers, and ProductTypeName has its own name array. A table of shape traits that is indexed by the stored number removes all of these copies. Each place then asks a question about the shape, such as whether it is bulk or what its cross-section is, instead of comparing integers.

Here I drop the anonymous-namespace constant and ask IsBulkShape(ProductShape(*Product)). The bulk branch computes the mass from the box's inner volume times WeightGram, read as a density, and that calculation stays as it is. A test should pin two things. Type 9 still gives the density-and-mass text. An unknown number such as 0 or 11 is probably not treated as bulk and falls through to the ordinary layout text.